When `migwiz replace` cannot parse an object in a form, the object keeps its old body while its unit already declares the new class. The user needs to learn this. The tool should warn about each such object, giving the file, line, object, reason and affected unit, and end with a count so the leftover work can be finished by hand.

Today the replace command rewrites the unit's declarations. When the form grammar rejects an object's body, for example a property value like "@x", that object is left as it was. Nothing reliable tells the user that the unit now says TTarnQuery while the form still holds TQuery. The other work in this area widens what the grammar accepts: numbers with type letters, INF and NAN, child positions, dotted references. Even so, some values will always stay out of reach, so silently skipping is not acceptable. I prefer a warning with a final tally over failing the whole run. The rest of the conversion is still valid, and a nonzero exit would make a dry run useless.

The test should fix the exact wording on stderr. It has four parts. The first is the path and the line of the object header, line 2. The second is the object name and type. The third is the parse location inside the form, line 3, column 11, along with the rejected text. The fourth is the unit name and the new type. The closing line is "1 object(s) not converted in full; finish them by hand." The test should also check that this happens even with -q and --dry-run, that stdout stays empty, and that the status is still 0.